The console benchmark has no figures for display tally. We know how long clicks, following, config files, remote clients and serving take, but not how long a take's display-tally packet takes to go out, or what tally traffic looks like when nothing is happening. Both should be part of the normal benchmark run and of the quick run. There should also be a way to run only the tally figures, as there already is for clicks and for serving, so the tally path can be looked at in isolation.

Right now main picks a mode from the first argument: --quick fills Runs with smaller counts, --clicks-only and --serving-only each run one measurement, render the table and return. Otherwise it runs serial read, clicks, following, config file, remote and serving, then switches to Ethernet. Runs is brace-initialised positionally for --quick with ten values, and nothing in it or in ConsoleBench covers tally.

ConsoleBench is getting measureTally(runs, restSeconds), and Runs gets two fields after bursts: tally, the number of takes (default 40), and tallyRest, the seconds at rest (default 20). So in this file I extend the --quick initializer with two more values, 10 and 10. The quick initializer is positional, so the new fields have to stay last in Runs or every count shifts. I add a --tally-only flag that follows the existing early-return pattern and update the usage comment at the top. In the full run, measureTally goes right after measureServing and before the Ethernet switch, so it runs with the same setup as the other measurements before that switch. I could also repeat it after the switch, but one placement keeps the full run's length reasonable.

To check it, run --tally-only and --quick and confirm the tally rows appear in the rendered table. Also confirm that --clicks-only and --serving-only still produce only their own figures. The rest measurement takes wall-clock seconds, so the quick run gets noticeably longer by that amount.